The 2004-family and 2007 DWG readers each carry an identical copy of the top-level read sequence (header, classes, handles, objects). Any fix or new stage has to be made twice and can drift between them. Both should share one sequence, and behaviour should stay unchanged.

Right now R2004FamilyReader and R2007Reader each override Read. Each one stores ctx_ and file_, runs ReadFileHeader, ReadPageMap and ReadSectionMap, and then repeats the same steps by hand. It assembles AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects and passes them to ParseHeaderVariables, ParseClasses, ParseObjectMap and LocateObjects. Only the map reading and the page decoding inside Assemble really differ. I'll add an intermediate base class between FamilyReader and these two readers. It has a final Read that owns the sequence, plus two pure virtual hooks, ReadMaps and Assemble, and the ctx_ and file_ members move into it. I'm using a template method and not a free helper function because Assemble needs the per-family state (pages_, sections_), so virtual dispatch is the natural fit.

Read lives in a new .cpp file so the header doesn't have to pull in section_parsers.h. Both readers lose their private ctx_ and file_ copies and mark Assemble as override. That only compiles if no signature drifted between the two. Making Read final on the base stops one family from quietly diverging again. The R13–R2000 reader stays a plain FamilyReader. The existing 2004 and 2007 file tests should still produce identical headers, classes and object locations. I'm not adding a new test.